Direct printing of a table or grid is missing features that users expect. It cannot print a totals row under numeric columns. It ignores the grid's column colours, and grid columns are not printed at their on-screen widths. Record views and tree views print a title row that makes no sense for them. There is no way to see the pages before they go to the printer. A caller also cannot ask how many lines fit on a page. Users want totals, coloured output and a page preview before printing.

Today TDBPrintDirect sizes each column from the field's DisplayWidth, clamped to a range, times the canvas width of "W". PrintHeader always prints a title row, and PrintCell draws every cell with a generic DrawText call. That is all it can do. A grid's column widths and colours never reach the printout, no sum is kept, and the printer can only produce real pages.

For the preview I don't want a second renderer. Instead I'll let TPrinter draw its pages into bitmaps held in memory, scaled from an A4 page at the printer's resolution down to a maximum width. The engine then passes PreviewMaxWidth through to the printer and hands the pages back through TakePreviewPages. PreviewPageLimit keeps a huge table from filling memory, and PreviewLimited tells the caller that the preview was cut short. Cells are drawn by the ten thousand, so the printer gets a lean DrawCellText that caches the Qt font and its metrics instead of calling DrawText for every cell. Coloured cells are filled only when UseColors is on and the brush is not white, so plain output draws nothing extra.

Grid columns take their screen width scaled by the ratio of the print font's "W" to the grid font's "W". A column narrower than 5 falls back to DefaultWidth. FitColumns still rescales afterwards. Sums are collected per column in FSums, only for numeric field types, and printed as an extra row when PrintSum is set. Record views and tree views get their own printing paths and no title row. LinesPerPage has to account for rows that wrap over several lines when the columns overflow the page width, and RowLines counts those lines. Tests should pin down the sums, the scaled widths, the preview page count and the limit flag, and that record views have no title row.